When the shell that starts the main program cannot itself be started, the reason today goes to stderr as "sivre: cannot run …" after the terminal is given back. That is outside the program's own interface and is easy to miss. The failure should instead show on the status row of the restored screen, worded like the program's other errors, and then the program should end as before.

Right now launch_main_program saves the whole screen, runs the program, restores the screen, and then calls end_program with a text from cannot_run_text when status is negative. ProgramEnd carries that text as last_line. main() catches it and prints it to stderr after console.shutdown(). The wording is in the shell's style, "sivre: cannot run ./scolinux: …". The user only sees it below the last screen, never inside the program's own display. I want it reported through G_ERRO, which I expect writes to the status row, on the screen just restored. The text becomes "Nao Conseguiu Executar " plus the quoted program, then the strerror reason. After that, end_program runs with no argument.

Since nothing else uses last_line, I can drop it from ProgramEnd and from end_program's signature. main() then no longer keeps it or prints it, and the cstdio and string includes there can go. The call comes after restore_all, so the message lands on the saved screen and is not painted over. The test should check three things when the argument is too long: the status texts hold exactly the quoted message with strerror's reason, the cells match the ones from before, and ProgramEnd is still thrown. When nothing fails, no status text should appear.